When the sheet program converts a picture by C64 colour, it reads the colours in whichever published palette is first to hold them all. Several palettes can hold the same set of RGB values and still map some of them to different colour numbers. When that happens the sprites may come out with the wrong colours, and the user gets no warning. Users need to be told which palette was taken when others would read the colours differently. They also need a --palette option that names a published palette, or a palette file, so they can settle which one the picture was drawn in.

Today convert_frames collects the distinct colours and calls c64::matcher_for. That function walks the palettes in order and keeps the first one that holds every colour. Nothing looks at the palettes after it, and the user has no say in the choice. An ambiguous picture is read silently in whichever palette comes first in the table. That is fine when the later palettes agree on the numbers and wrong when they don't.

I'll let the plan carry a chosen palette. In make_plan, a non-empty options.palette becomes the published palette of that name if palette_named finds one. Otherwise the plan points at plan.palette_file, which the program has already filled from the file before make_plan runs. matcher_for takes that choice and skips its search. When no choice is given and the conversion is by colour, I build a note from c64::disagreements. For each other palette that also holds all the colours, it reports the first colour, in sorted order, that it reads as a different number. The message names the palette taken and each dissenting palette's reading. It ends by pointing at --palette, including the palette's own name so the user can confirm the default. I'm making this a note and not a refusal. Most ambiguous sets are probably read correctly by the first palette, and refusing would break working runs. A user who names a palette gets no note, because they have already decided.

By-index conversion and pictures with more than 4096 colours should stay silent. disagreements returns nothing past that size. Sorting keeps the named colour stable across runs. Tests should pin down three things: every palette gives the same sprites regardless of the BMP's palette order, the note appears before the findings, and --palette removes the note.